Every writer of an owner-only file has to work out by itself why a write failed, including digging the reason for a short write out of errno. That logic is copied in several places. The file should report its first write failure, with the reason, so every caller gets the same message.

Today SnapshotWriter::flush clears errno, writes, and on the first failure stores either strerror(errno) or m_file.errorString() in m_error. The snapshot writer's errorString then prefers m_error. TransferJournal::compact repeats the same dance in its put lambda with writeError. Both exist because a short write leaves the file's own error unset, and the later commit only reports that it was cancelled. I would rather have OwnerOnlyFile remember the first failed write and its errno-derived reason, which still needs checking or doing there. The callers then just call write and read errorString, and m_error, writeError, the cstring includes and the snapshot writer's cerrno include go away. The errorString comment still has to hold after a cancelled commit.

While tidying the journal I fold bufferLine into markLine and add bufferOfKey for staleBuffers. I probably need to confirm that encodedKey encodes a path the same way as toUtf8().toPercentEncoding(), so that existing "^" and "~" lines still read back. A test should fill the disk or hit a size limit mid-write and check that both callers report the system's reason rather than the cancellation message.